While a print job is running, the preview window still lets the user open the print dialog or the printer setup. Either one can change the printer out from under the job that is printing. Both commands should be refused while a print is in progress, and the user should get a clear message that names the busy filter when a name is available.

Today the filters module keeps a registry of filters, and each filter reports `Running()`. Nothing answers the simpler question of whether a print filter is currently active. The preview's print button goes straight into its print hook, and the setup button calls the `printerSetup` hook directly from a lambda. So a second print or a printer change can start while a spool is still writing. I'll add a helper that scans the registered filters for one that is running and is a `TRLCustomPrintFilter`. On top of it I'll expose `PrintInProgress` as a query and `RefuseWhilePrinting`, which throws an `RLError`. The message comes from `busyMessage`: the filter's `DisplayName` is prefixed to `MsgFilterBusy`, or the bare message is used when the name is empty.

Throwing fits the way the preview already works. Its commands run through `runReportingErrors`, which reports the error in a message box, so refusing needs no separate dialog. I'll make that wrapper return false when the command did not complete, so `PrintCommand` can stop before `BeforePrint` fires. The setup button gets its own `PrinterSetupCommand`. Running save filters must not block printing, which is why the check also tests the filter's class and not only `Running()`. Tests should cover three things: a running print filter blocks print and setup, a running save filter does not block them, and the message is formatted correctly with and without a display name.